Commands that the page sends to run off the main thread each get a thread that is started and then detached. Nothing keeps track of these threads, so at shutdown a long body, such as a pack update, can still be running while the state it touches is torn down. Task threads should belong to an owner that outlives the channel and joins them before that state goes away. The channel should also stop catching exceptions around bodies, since the launcher's command table already does that. The channel should use the current outcome type and threads header names.

Today `CommandChannel::handle` runs main-thread commands inline and task commands through `spawn_thread(...).detach()`. Each thread copies the backend and the name, moves in the args, holds the `Reply` in a `shared_ptr`, and posts the outcome back with `post_to_main`. Since the thread is detached, nobody can wait for it. A body that is still running at exit keeps using whatever the backend captured, and it posts to a main loop that may already be gone. Both paths also go through a local `run_guarded`, which catches any exception, logs it and turns it into "command <name> failed". The launcher's command table already acts as the error boundary for its bodies, so this is a second layer that hides where an error really comes from.

My fix is to pass a `ThreadOwner&` into the constructor, keep it as `tasks_`, and spawn through `tasks_.spawn`. The owner is made by whoever builds the channel and lives longer than it, so joining happens in one known place. The caller then decides the order of destruction. I don't want the channel to own the threads itself: a channel that joins in its own destructor would still be racing with the other state the backend holds. I keep the one-thread-per-call rule, because long bodies must not hold up short ones. I also keep the `system_error` catch, so a failed spawn still answers "could not start". I need to check that `ThreadOwner::spawn` reports failure by throwing that same type.

Without `run_guarded`, both paths call `backend_.run` directly. The intended contract is that launcher bodies never throw. If one does on a task thread, the exception presumably stops inside the owner's thread wrapper, since an exception escaping a `std::thread` would terminate the process. That needs checking in `base/threads`. When the lambda unwinds, the last `shared` reference drops and `~Reply` sends "command <name> was not answered". The page still gets exactly one answer. On the main-thread path a throw now goes up to the caller. I accept that because the command table is the boundary, though it is worth confirming how the main window's handler would cope.

Alongside this I rename `CallOutcome` to `CommandOutcome` and include `base/threads.h` in place of `lib/threads.h`. Every user of the old name has to follow, including the wire code in the main window, the tests and the application setup that builds the channel with an owner. The test fixture should declare its `ThreadOwner` last, so it is destroyed first and joins the bodies before the recorded state they write to goes away. The throwing-body test should now expect "command fails was not answered", sent once.